The sync base file has one place for two different things: what this device and the server agreed on, and what this device is in the middle of writing. If a sync is interrupted partway, a later run cannot tell a confirmed agreement from a write the server may never have received. An earlier version of the program that reads the same file could also mistake an unfinished write for agreement. The file should keep the two apart. The last agreement must stay exactly where earlier versions look for it. For settings, a write should count as agreed only once the server is seen to hold it.

The base today keeps `stores` (per-store record hashes) and `settings_hash`, plus the set-aside copies and their counts. Its tests check that these round-trip and that an older base still reads. There is no room for a second view, so anything the device writes probably has to land in `stores` and `settings_hash` or not be recorded at all. Both choices are wrong under an interruption. Recording too early claims an agreement the server may not share. Recording too late forgets what this device already sent.

I am adding `written` (per-store hashes, the same shape as `stores`) and an optional `written_settings_hash` to `SyncBase`. I am not redefining `stores`. An earlier version reads only `stores` and `settingsHash`, so those members must keep meaning "the last agreement". The new members then sit beside them as "what I am writing". An old reader ignores them and sees nothing that is not an agreement. When nothing is being written, the members should be left out of the file entirely, not saved as empty objects or nulls. That keeps a plain base byte-shaped as before.

For settings I need one rule, `agreed_settings_hash(base, remote)`, so each caller does not decide it alone. If a written hash exists and the server's current hash equals it, the write landed and is the agreement. In every other case the saved hash stands: nothing written, the server holding some other hash, or the server holding none. One edge case matters: a first write over no saved hash. If the server holds it, the result is the written hash. If not, the result is the empty saved hash, not the written one.

The store and note sync code that fills and clears these members probably needs a look as well. The tests elsewhere about a delete killed before the notes left the store point the same way: work this device began but did not finish must not be read as settled. That code is outside this test file, though. Here I extend the file's header comment to say the tests now also cover what the base keeps and what an earlier version reads of it.

The tests should pin down four things. First, a base with both the agreement and the in-flight write round-trips all four members through save and load. Second, the raw JSON holds only the agreed values under `stores` and `settingsHash`. Third, clearing `written` and resetting `written_settings_hash` removes the `written` and `writtenSettingsHash` keys from the saved file. Fourth, a table covers `agreed_settings_hash`: nothing written, written and held, written but another on the server, written but none on the server, and written over nothing.